The TCP register control tests check the same behaviour twice: one test times a single silent call after a timeout, and another checks that several operations after a timeout share one short wait. I want a single test that keeps the stronger check under the clearer name.

Today `AfterATimeoutASilentRegisterGetsOnlyAShortWait` sets up a `FakeTcpRegister` that stalls "SendCommand stuck" for 4000 ms. It builds the control with a 1000 ms timeout and expects `SendCommand` to return 112. It then times one `ClosePort` call and requires it to also give 112 after at least 200 ms and under 700 ms. The next test, `OperationsAfterATimeoutShareOneShortWait`, starts from the same fake and the same stuck command. Its stronger claim is that the operations after the timeout share the short wait rather than each getting one. A single silent call returning within that window follows from that claim, so the first test adds little beyond a second place to keep the timing bounds in step.

I am folding the two together. I keep the first test's name, because it reads as the user-visible behaviour, and the second test's body, because it makes the stronger check. I delete the single-call body and add a one-line comment stating that the post-timeout operations share one short wait. The shared test should still pin down the 112 result on the timed-out call. It should also check that the total time across the following calls stays within one short window and does not grow with each call. I still need to look at whether anything refers to the old test name, such as filters or CI configuration.